Some dialogs are owned by a non-visual component rather than by a form. The spell checker's dialog is one: the spell checker owns it and releases it at the end of a check. Today such a dialog has no link to the form the user is working in. It does not stay above the form of the control being checked, and with poOwnerFormCenter it is not centred on that form. A form needs a way to name another form whose window it stays above and moves with, independent of which component owns it. That owner form should also be found by walking up the owner chain.

Today, poOwnerFormCenter in PlaceOnFirstShow does a dynamic_cast of Owner() to TCustomForm. A dialog whose owner is a component sitting on a form gets nothing from that, and placement falls through to the main form. SetVisible calls the existing no-argument SetOwnerWindow() and then DoShow, but nothing gives the window system a transient parent taken from a form of our choosing. So the spell dialog can slip behind the form holding the checked control.

I'll add a small helper, OwnerForm. It returns the first TCustomForm up a component's owner chain, the component itself included. poOwnerFormCenter will use it, and the spell checker can use it as a fallback. Separately, I'll add an overload SetOwnerWindow(TCustomForm*) that stores the chosen form in TFormImpl. At show time, if the form's widget is a top-level window, SetVisible forces native handles on both sides with winId() and calls setTransientParent with the owner frame's window(). I prefer this to reparenting the QWidget under the owner. Reparenting would tie the dialog's lifetime and deletion to the owner widget, and the spell engine releases its dialog on its own schedule. A transient parent only tells the window manager about stacking and grouping. The no-argument SetOwnerWindow() and OwnerWindow() stay as they are.

There are edge cases. Naming the form itself as owner clears the owner. The owner form may be destroyed while the dialog lives, so I hold its frame in a QPointer. GetOwnerWindow returns the stored TCustomForm only while that frame is still alive, so a stale pointer is never handed out. If the owner has no WindowWidget yet, the frame is null and nothing is applied. The setting takes effect at the next show, not at once. WindowOwnedBy reports what the window system was actually told. It returns false when either handle is missing.

The header needs the new declarations. The spell checker's CreateSpellDialog will pick the parent form of the parser's control, or fall back to OwnerForm(this). Tests should check several things: WindowOwnedBy is true after Show with an owner set; a destroyed owner yields a null GetOwnerWindow and no crash on show; self-ownership is ignored; OwnerForm returns the component itself when it is a form, and otherwise the nearest form; poOwnerFormCenter centres on a form reached only through an intermediate component.